Rounding a float to an int through roundToInt is slower than it needs to be. Every call pays for the range check and the sign handling, even though nearly all values from the rasterizer are small. Calls for small values should be faster. The results must stay exactly as they are today: nearest with ties to even, and INT32_MIN for NaN or out-of-range input.

Right now roundToInt first rejects NaN and anything outside [-2^31, 2^31) by returning INT32_MIN. It then takes the magnitude. Below 2^23 it rounds by adding and subtracting 2^23, restores the sign, and converts. That is several compares and sign flips for every call. Most inputs are small, such as pixel positions and texture coordinates, so I want a fast path for them first. When |value| is below 2^21, adding 1.5·2^23 puts the sum well inside [2^23, 2^24). There the float spacing is 1, so one addition rounds to nearest, ties to even. That holds because the existing static_assert on FLT_EVAL_METHOD keeps the arithmetic in float. The low 23 mantissa bits then hold the rounded value plus 2^22. Because of the 1.5 offset, negative values need no sign branch. I read the bits with memcpy to stay within aliasing rules, mask them, and subtract 0x400000.

NaN fails the fabs comparison and falls through to the old range check, so it still returns INT32_MIN. Negative zero gives 0. The slow path stays for larger values, tidied with fabs and copysign. The per-pixel divide loop can use _mm_cvtss_si32 directly, since that file is x86-only. Tests should pin ties such as ±0.5, 1.5 and -2.5, values just either side of 2^21 and 2^23, ±2^31, and NaN. Random floats should match lrintf.